The file-scope scratch buffers that each builder function fills on every call are named after the function itself. Examples are the buffer in OP_TrendObjectCurves and others like it across the operator-panel code. These names are long and read like a function call rather than the data they hold. Rename them to describe their contents, with no change in behaviour.

Today OP_TrendObjectCurves fills a file-local int16_t array of OP_TREND_SAMPLES entries for each active curve. It first writes GRAPH_NO_VALUE into the leading gap slots. It then copies the ring samples, scaled by rows / 30000, or GRAPH_NO_VALUE where a sample is OP_TREND_EMPTY. Finally it passes the array to GRAPH_DATA_YT_SetValues. The array is called g_trendObjectCurvesValues, which just repeats the function name. The same pattern appears elsewhere: g_drawTrendStripYs, g_showSdEngineeringMenu, g_buildListRowText, g_showEthernetPageMenu and others. I want each name to say what the buffer holds, so here it becomes g_curveValues, and the sibling files get matching names such as g_trendStripYs and g_ethernetMenu.

This is a pure rename inside an anonymous namespace, so nothing outside the translation unit can refer to it. Every use has to change together: the std::fill call, the indexed store, the SetValues call, and the RenewState entry in the g_stateReset lambda. Missing that last one would still compile only if the old name survived somewhere. The "What OP_TrendObjectCurves builds at each call" comment stays, since it still names the producing function. The continuation line of the ternary keeps its old indentation, which is only cosmetic. A build is the real check. Existing trend-curve tests should pass unchanged, including the state reset clearing the buffer between runs.